The differential tests that compare the console's real and integer parsing against strtod and strtol build a fresh test input for every one of their hundreds of thousands of iterations. Each new input brings a new file and a new console. The tests should reuse one input, refilled with new text on each iteration, so they stay cheap to run.

At present console_input opens a memfd in its constructor, writes the text into it, and owns a console through a unique_ptr. Each iteration of the real and integer differential loops constructs one of these. That means a memfd_create, a fresh console and a teardown every time, across 200000 and 100000 iterations. I want a way to start over with new text on the same file and the same console, so I am moving the writing step out of the constructor into a load method. The constructor then creates the fd in its initializer list and calls load.

load truncates the file to zero and seeks back to the start before writing. Without that, stale bytes from a longer earlier text would remain after a shorter new one, and writes would land past the old end. If ftruncate fails, load just returns. I still need to check that the console's read position and buffered state are right after a reload, since the console itself is reused. In the differential tests, in is declared once before each loop and load is called per iteration. Their assertions already cover the behaviour; the thing to watch is that a short text following a long one still parses exactly.